The distance-calculation method codes (barycentre, entry point, release-point-to-loft) are defined inside the results module, although they really describe a system setting stored in Genera.Predeterminado and Concurso.metcal. Other parts of the application that read system parameters need the same codes and should not have to depend on the results code to get them. The per-method parameters are also a flat list of loose fields. I want one shared, consistently named set of method codes. Every caller and test should move to it, with stored values, distances and error messages unchanged.

Right now the results header declares an unscoped enum `MetodoCalculo` with `Baricentro = 1`, `PuntoEntrada = 2` and `PuntoSueltaPalomar = 3`. `PeticionCalculo::metodo` defaults to `PuntoSueltaPalomar`. `ParametrosMetodo` carries eight flat fields: `xBaricentro`, `yBaricentro`, `bvFija`, `vFijaB`, `xEntrada`, `yEntrada`, `peVFija` and `vFijaPE`. `cargarParametrosMetodo` fills them from the Genera record. The method code is a property of the system configuration, not of a classification. Keeping it in the results module forces anything that reads the default method to pull in results code.

The plan is to drop the enum from the results header and include the system-parameters header (`app/ParametrosSistema.h`), which will own the codes under k-prefixed names. The method parameters get grouped into one small structure per reference point, with coordinates, a fixed-speed flag and a speed. `parametrosMetodoNoValidos` and `calcularDistancia` then read `p.baricentro` and `p.puntoEntrada` instead of the loose fields. Reading Genera into these parameters probably belongs next to the other system parameters now, so `cargarParametrosMetodo` leaves the results file. Its new home and its callers still need a look. I could keep the old names as aliases to make the move cheaper, but that leaves two spellings of the same code in the tree. A clean rename that the compiler enforces is simpler.

One subtlety is precision. The old fields `vFijaB` and `vFijaPE` were `float`. The expected messages in `DatosConcurso...` format the speed, and the fixed-speed leg discount in `calcularDistancia` divides by it. If the new speed field is a double, I narrow it through a small helper that casts to single precision before comparing with zero, formatting or dividing. That keeps the results identical to what is stored today. The check `!(velocidad > 0)` must keep its negated form so that a NaN speed is still rejected.

The numeric values must not move. `GuardarResultados` writes the method into `Concurso.metcal`, and the storage tests expect `metcal` to be 1 after saving with the barycentre method. The new constants therefore need to keep 1, 2 and 3 in the same order. `calcularDistancia` with code 4 must still return no value.

In this test file, `CarreraTest`, every use of the old enumerators has to become the new names. That covers `peticion.metodo`, the method argument to each `GuardarResultados` call, and the `metodo` column of the table of unreadable race data. The same sweep applies to the storage tests, the distance tests and the shared fixture that builds a default `peticion()`. The distance tests also have to set `baricentro.x`, `puntoEntrada.velocidadFija` and the rest instead of the flat fields.

The tests should keep pinning behaviour, not names. The exact error texts for a barycentre with fixed speed 0 and for an entry point with fixed speed 0 should stay as they are. So should the text for a barycentre lying on the release point "(0, 0)", the velocity of 998.336 saved for the release-to-loft method, and the entry-point case where a fixed-speed leg longer than the flight excludes the pigeon. The distance table for all three methods, with and without fixed speed, covers the rewiring of `calcularDistancia`. If all of these pass unchanged, the move has kept behaviour intact.